The table tests only find the shared tables directory through a path that is fixed when the test is compiled. That breaks when the shared checkout lives somewhere else. The tests should locate it next to the source checkout by default, and let a user point them at another location at run time.

Right now `kShared` is built from the `SKERROW_SHARED_DIR` macro with "/tables" appended. That means the location is fixed at compile time and depends on the build system defining the macro. If the shared data sits somewhere else, or the test binary runs from a different environment, there is no way to redirect it short of rebuilding. The header comment already describes the tables as coming from `../shared`, so I want to resolve that relative to the test source itself. Using `__FILE__` walked up three directories gives `../shared` beside the checkout. A `SKERROW_SHARED` environment variable overrides it when set.

I compute the path once in an immediately invoked lambda, so `kShared` stays a const path, and I need `<cstdlib>` for `std::getenv`. Both branches still append "tables". `__FILE__` may be relative depending on how the compiler is invoked, which is worth checking. The build files that define `SKERROW_SHARED_DIR` probably need that definition dropped. A test should confirm that the override changes where tables are read from, and that the Debian WMO fallback still applies when shared is absent.